At startup the viewer runs its keep-the-longer-copy step for wsjtx.log and the journal a second time, after the copy-in has already replaced the copies, and it looks up WSJT-X's files again to do so. Startup should preserve a longer copy once, without the redundant lookup and rework.

RunStartupSequence calls CopyInWsjtxFiles. Then, after bumping options_.runs, it calls CurrentWsjtxFiles again and runs KeepLongerCopy on the log and journal against ViewerFile(kLogCopy) and ViewerFile(kJournalCopy), with DatedName backups. CopyInWsjtxFiles already keeps a longer copy under a dated name before it replaces the viewer copy. So the later pass repeats that work. Because the copies have just been refreshed, it probably compares a file with its own fresh copy and can never find the longer one it is meant to save. The right fix is to drop the trailing pass and leave the one check, made before the replacement, to CopyInWsjtxFiles. Moving the calls ahead of the copy would only duplicate that logic.

The same pattern of locating the journal again and again turns up elsewhere. RefreshJournalCopyIfChanged looks up the journal to read its time stamp and then update_all_file looks it up again, so I'll pass the path it already has into update_all_file. LoadGrids reads the file size twice through two separate lookups, so it should locate the journal once and use that path for both reads. While I'm in the engine I'll also remove state that nothing reads or that is read only right after it is set: lastCallsign_ (which AutoShowFill sets and then reads at once), lastSearchTime_, lastReceived_ and bandWarning_. I also need to check that no view or test still reads any of them.

A test should pin down that a startup where the existing viewer copy is longer than WSJT-X's file leaves exactly one dated backup. A startup where it isn't longer should leave none. The runs count should still go up by one, as it does now.